Saving a document whose text contains characters that XML 1.0 cannot represent, such as a control character like BEL in the title, should fail cleanly. The save must report an error with a write-error code, leave the document dirty and without a file name, and leave the existing file on disk untouched. It must not write a broken or truncated file or report success.

The unwritableTargets test already covers a read-only file, a folder sitting where the file should be, and a missing parent folder. Each case asserts that fileName() stays empty, that isAtCleanState() is false, and where it makes sense that the error text contains the error code and that the old bytes on disk survive. None of these cases covers content the serializer cannot encode. A title containing U+0007 is not legal in XML 1.0. The save path probably either writes it anyway, producing an unreadable file, or fails partway, after the target may already have been touched. The fix belongs in the save code, not in the test. It should probably check for an encoding failure before committing the output, for example before an atomic commit. It should then report QFile::WriteError, and the controller should treat that like any other failed save.

For the test, I add an "unexportable" row expecting int(QFile::WriteError). The row pre-creates a writable target holding the old contents, so the failure can only come from the content and not from the filesystem. Only in that row is the title set to "Bell \u0007". I extend the existing comparison so the file must still read back as the old contents, which pins that nothing is written before the failure is detected.